The crash-injection tool that runs protect or unprotect and stops at a chosen step has fallen behind the platform layer. Child processes can now be started with extra environment variables, and registry access now works alongside the file system. The tool must keep building and must pass these through unchanged, so its crash results still match real runs.

Today `CrashingProcesses` takes a bare command line in `RunMinimisedAndWait` and `RunHiddenAndWait`. Each call bumps the `StepCounter` and then forwards the string to the real `Processes`. The interface now takes a start request that carries the command line and any added environment variables, as `ShellAndWait` builds it. I change both overrides to take that request and forward it whole. I don't rebuild it from the command line alone, because that would quietly drop the added variables, and a crash run would then differ from a real one. Counting stays the same: one `Step()` before each child start, so a given `crashBefore` value still stops the run at the same point.

The context is built from `system::SharedRegistry()`. The test harness now constructs its registry access with the file system as well. So here I construct a `clsRegistryAccess` from `host.registry` and `host.files` and pass that into `EngineContext`. Whether the shared registry still has other users needs a look. A check should show that an interrupted protect still stops at the expected step, and that the added variables reach the child unchanged.